Reading and saving files has three problems. Reads have no size limit, so a huge configuration or permission-name file, or a device such as /dev/zero, is pulled whole into memory. Failure reasons are English Qt text or whatever the system locale gives, even though the rest of the program speaks Czech. Saving through a symbolic link probably replaces the link with a plain file instead of writing the file it points to.

Wanted: reads stop at a limit set by the caller, with a clear Czech "file too large" reason. All failure reasons are Czech. Error boxes name the file and the reason separately. Saving through a link updates the linked file and keeps the link.

Right now `ReadWholeFile` opens a `QFile` and calls `readAll()` with no bound. A configuration file that should be a few kilobytes can instead be a sparse file of hundreds of megabytes, or a character device with no end. For a device, `readAll` keeps reading until memory runs out. Failures throw `EFileError` carrying only a preformatted "name: reason" string, so a caller cannot build its own message around the file name. The reason itself comes from `file.errorString()` on Windows and from `strerror` on Linux. Both are untranslated, or translated by whatever locale the system happens to use.

I want `ReadWholeFile` to take a byte limit. For a regular file I can refuse before reading anything by comparing the size from `fstat` (or `QFile::size` on Windows) against the limit. For a pipe or device the size is unknown, so I report -1, read at most limit+1 bytes, and treat the extra byte as proof the file is too large. `EFileTooLarge` carries the size, or -1 when the size is unknown, plus the limit, and its reason reads "more than N bytes" in that case. On Linux I open with `O_NONBLOCK`, so opening a FIFO with no writer does not hang, then clear the flag so reads block normally. A directory opens fine on Linux but must be refused, so `S_ISDIR` maps to `EISDIR`. Reads retry on `EINTR`.

Permission-name files only need their first lines, and each line is capped in the UI. So I add a line reader that stops once it has enough lines. It keeps at most four bytes per allowed character of a line, which covers the longest UTF-8 sequence. After decoding it truncates to the character limit without leaving a lone high surrogate. A CR LF pair can straddle two 64 KiB buffers, so the "last byte was CR" state has to live outside the buffer loop. The byte budget applies only while lines are still missing, so a file with a short head and a huge tail still reads. `TextLines` builds each line one character at a time; slicing with `mid` between breaks does the same job with less copying.

For saving, the Linux path renames a temp file onto the target name, which probably replaces the link itself. Rather than special-casing rename, I resolve the link chain first, the way the system does, capped at 40 hops. I then save to the final path, and on Windows also restrict that path's access list. A link that leads nowhere is refused rather than creating a file. The message says whether the folder or the file is missing, so the user knows what to fix.

For Czech reasons I add `SystemErrorText` with its own table for common errno and Win32 codes, falling back to the system text for the rest. On Windows, Qt's `errorString` loses the real code, so I clear the last error before opening, reading and committing, and prefer `GetLastError` when it is set. `EFileError` gets separate `fileName()` and `reason()` accessors while still producing the combined `what()`. Callers, such as the configuration form's error box and the `TIniFile` constructor that now takes a limit, need updating, and every existing `ReadWholeFile` call needs a limit.

Tests should cover these cases:
- A 100 MiB sparse file: the exact start bytes and a full read at a 100 MiB limit both succeed.
- The same file at a 1 MiB limit is refused with size 104857600 and the exact Czech text.
- /dev/zero is refused with size -1.
- Line splitting handles CR, LF, CRLF split across buffers, and the caps.
- On Windows, saving through a good link, a dangling link, and a link into a missing folder each gives the expected result.